The channels page of the validator window misbehaves in two situations. If the window is closed while the page is reading the channel type or uploading a normalisation image, the follow-up steps still run against a window that is going away, and the device lock and busy state are not released cleanly. Separately, when the window's settings change, any limits the user has typed into the channel grid but not yet applied are thrown away and replaced with the stored values. Closing should stop a running command after its current exchange, and a settings change should keep what was typed.

Today `ContextChanged` only calls `EnableControls(enabled_)`, and that refills the grid from `shown_`. Anything typed into the grid but not yet taken into `shown_` is overwritten. The fix is to call `GridToChannels()` first, but only when `enabled_` is set. When the page is disabled the grid is not being edited, and reading it back could store stale content. A context change alters what may be edited, never the values, so taking the grid before the refill is enough.

The larger problem is the multi-step commands. `RunOnWorker` runs an exchange on `worker_` and posts `then(result)` back through the bridge without any condition. In `OnUploadNrx`, the channel-type read leads to `SendNormalisation`, so a window that starts closing mid-upload still gets the next step started. The page also takes the lock anonymously with `window->LockDevice()` and assumes it always succeeds. It toggles `EnableCommandButtons` by hand and tracks whether a refresh happened so it knows whether to re-enable them. I want the posted continuation to check `Window()->Closing()` first. If the window is closing, the continuation drops the rest of the chain and releases everything through a single `AbandonCommand`, which clears `busy_`, calls `UnlockDevice(this)` and resets `wait_`. `FinishUpload` then reduces to telling the message and calling `AbandonCommand`, and loses its `refreshed` parameter.

The window now takes a holder in `LockDevice(this)` and returns whether the lock was granted, as the test and tuning pages already use it. So `ReadChannelTypeThen` and `OnUploadNrx` must take the lock before setting `busy_`, and back out on refusal. In the upload path, `wait_` has already been created by then, so a refusal must reset it. With a named holder, the window can probably disable its command buttons itself, which is why I drop the manual `EnableCommandButtons` calls. After a successful normalisation I call `RefreshPages()` directly while this page still holds the lock, instead of `RequestRefresh`. The session now comes from `window->Link().Session()`.

Closing also changes shape. `StopActivities` joined the worker in place. The window now collects a piece of close work from each page, as the tuning page does, so I return a function that joins `worker_` through a raw pointer captured by value. A normalisation already inside its exchange, which can take seconds, finishes there. The closing check in the continuation then keeps the steps after it from starting. I considered cancelling the exchange itself, but there is no stop hook in `SendNormalisation` here, and cutting the device off mid-exchange is worse than waiting.

`ReloadChannel` currently reaches into the channels model with the window's session and posts the result through the bridge itself. That is another device access outside the lock discipline. I replace it with `ShowChannel(channel, record)`, which only shows a record handed to it, and let the caller do the exchange under the lock. Because the index now arrives from outside, the method checks that the channel lies in 1..`kChannelCount` before writing `read[channel - 1]` and `edited[channel - 1]`. It re-enables the controls either way. Callers of the old method need updating, and that still needs a look.

Tests should check several things. Values typed into the grid survive a context change while the page is enabled. Closing the window during the channel-type read never starts `SendNormalisation`, and it leaves the lock released, `busy_` false and `wait_` reset. A refused lock leaves the page idle with no wait indicator. A successful upload refreshes the pages and then unlocks. `ShowChannel` with channel 0 or above `kChannelCount` changes nothing but still re-enables the controls.